The damaged-layer test and the truth-measuring tool each keep their own copy of the formula for the height where a layer is cut. Either can silently drift from the slicer. Both should measure the true area at exactly the height the slicer actually cuts.

Today `damagedLayersTrueOrTold` rebuilds the cut height by hand. It takes the layer's z plus half its thickness, rounds to 0.001, adds 0.0005 and passes the result through float. The slicer's `levelAt` does the same kind of thing from its own `sampleOffset` and `tolerance`, and it keeps the 0.0005 `levelOffset` private. So the test hardcodes an offset of half the thickness and a tolerance of 0.001 instead of reading what the slicer is set to. If either setting or the level offset changes, the "truth" is measured at the wrong height and a layer may be wrongly flagged as not true.

I will give the slicer a public static that computes the cut height from z, sample offset and tolerance, and returns it as a float. `levelAt` will call it, and the offset constant moves into it. That way the test can query `slicer.sampleOffset()` and `slicer.tolerance()` and get the exact float the slicer used. The standalone truth tool gets the same call, with its half-thickness offset and 0.001 passed explicitly. The shared function rounds with `std::round` where `levelAt` used `roundHalfAway`. Both probably round halves away from zero, but that is worth checking, because this test should pin the truth to the slicer's own level for every slice.